The owner index behind spoke-crossing candidate queries files clusters and vertices together, so a query that only wants clusters still walks every vertex entry in each grid cell and line bin, and the reverse. It also refiles a moved spoke by removing all of its entries and filing it from scratch, even though a slot moves only one step at a time. Both cost time on large graphs. Queries restricted to one kind of owner should touch only that kind's entries, refiling should be cheaper, and the candidates returned must still cover every owner whose spoke is cut.

Right now `attach` fills a single `cells_` grid and a single `LineBins lines_`, one entry per spoke, whatever the owner's slot is. `candidates(a, b, lo, hi, out)` walks every cell of the query band and every near line bin, hands each slot to `take`, and the range [lo, hi) only filters afterwards. Callers ask for the cluster slots or the vertex slots separately, so each query pays for entries of the other kind, which then get thrown away.

The cheapest fix is to split storage by kind at attach time. Owners are already given in order with clusters first, so one number, `split`, is enough: slots below it go into part 0, the rest into part 1. Each part gets its own grid and its own line bins, and `part(owner)` picks one. A query then works out whether [lo, hi) reaches below the split (`lo < split_`) and whether it reaches at or above it (`hi > split_`), and walks only those parts. Filtering inside `take` could stay as it is, but it cannot avoid the walk. A separate index per kind would duplicate the hooks on the boxes and the moved-spoke bookkeeping, so I keep a single index with two parts. The `split` argument defaults to 0, so existing callers keep their current behaviour. The caller that attaches clusters and vertices together still needs a look so that it passes the cluster count.

Edge cases: I clamp `split` to [0, owners_.size()]. With split 0, part 0 is never used, so I size its grid to zero cells instead of allocating a full one. That only works if part 0 is never indexed, and it isn't, because `first` is false whenever split_ is 0. `detach` has to clear both parts and reset `split_`.

While I am in here, refiling gets cheaper too. `refileMoved` now makes two passes. The first unfiles every moved spoke, doing a linear find in each of its cells, and clears its state. The second files every spoke whose state is empty, which is also how a board listed twice avoids being filed twice. Since a slot moves by one step per edge, the spoke's new cell set mostly overlaps the old one. I'll factor the cell computation into `cellsOf`, which returns sorted, unique cells, fill a scratch vector `fresh_` with it, and merge it against the spoke's stored cells. Cells only in the old set get the owner dropped with `dropFrom`, a swap-and-pop. Cells only in the new set get it pushed. Shared cells stay untouched. The line key is recomputed, and the bins are touched only if the key changed or the spoke turned vertical or stopped being vertical. A board listed twice now simply refiles where it already is, with no change, so the single loop suffices. Boards made during the pass still go through `addSpoke`.

One consequence is that the order of entries within a cell no longer matches what filing from scratch would give. That is harmless, because `candidates` sorts its output, but I'll note it in a comment.

The test should attach the same owners with split 0 and with a nonzero split, such as a third of them, and query the full range and each side of the split separately. For each query it checks that the output is sorted, that every returned slot lies in [lo, hi), and that every owner the exact cut test finds within that range is present, all while slots keep moving so the incremental refile is exercised.